Today an online update keeps a copy of each unpacked file in the "updates" folder as soon as it unpacks, even when the package is later refused or fails to write. A failed update should leave nothing behind there. Only files the unit has actually accepted should be kept for a later manual update.

The header declares unpackUpdateArchives, and it is defined in the update file panel. For each archive it unpacks into the archive's folder. It finds the file named by the archive name less four characters and appends that file's path. It also copies the file straight into userDataDir() + "/updates" unless one of that name already exists. Device_Lm duplicates the same loop inline. So a file that unpacks but then fails the content check still leaves a copy, and the test asserts exactly that for "bad content". I want unpacking and keeping separated. I'll move the unpack helper into a shared updatepackage unit alongside a file reader and a separate keep-copy step. That removes the declaration from this header and the two copies of the loop.

In the panel, the copy happens in writeNextFile only when the pending list empties, which means every write succeeded. Device_Lm copies after all content checks pass, just before it starts writing. I'll update the header comment to say the copy happens after the last file and before the success box. The test should then check that no copy exists for any refused package.